The translation of Direct3D comparison functions and blend factors to GL values is written as two long switch statements. In them the pairing between each Direct3D value and its GL value is spread across case and return lines, and it is hard to read or review at a glance. The destination-alpha handling, which reads as 1 because the back buffer has no alpha, is buried in a single case. I want these mappings written as compact, data-like correspondences. Behaviour must stay exactly the same, including the fallbacks for unlisted values, so rendering does not change.

Today CompareFunc switches over the seven D3DCMP values and returns the matching GL comparison. Anything else, D3DCMP_ALWAYS included, falls through to GL_ALWAYS. BlendFactor switches over ten D3DBLEND values in the same way and returns GL_ONE by default. Two of its cases are deliberate substitutions rather than direct equivalents: DESTALPHA becomes GL_ONE and INVDESTALPHA becomes GL_ZERO, because the back buffer carries no alpha. Nothing in this code is wrong. The trouble is that each pairing takes two lines and sits among control flow, so it is hard to check the mapping against a reference or to see which entries are special.

I want each mapping to be a table of pairs, one line per pair, and a single generic lookup that walks the table and returns a fallback when nothing matches. A small struct holding the Direct3D value and the GL value, plus a template over std::array's size, keeps the tables constexpr with no runtime setup, and the lookup works for tables of any length. With seven and ten entries a linear scan costs nothing that matters. I considered indexing an array directly by the Direct3D value. It would be faster, but it depends on the enum values being dense and starting at a known base, which I would rather not assume. It would also need a bounds check of its own. A map container would add construction and allocation for no gain. I leave AddressMode and the other switches alone for now. The same pattern could absorb them later, but keeping this step small makes it easier to verify.

The destination-alpha explanation moves from an inline comment on a single case to a comment above the blend table. The entries themselves stay exactly as they are: DESTALPHA still maps to GL_ONE and INVDESTALPHA still maps to GL_ZERO. The fallbacks move from default cases into an explicit argument at each call site, GL_ALWAYS for comparisons and GL_ONE for blend factors. Declared table sizes have to match the initializer counts. If the declared size is larger, the extra entries are zero-initialized, and a zero D3d value could wrongly match an input of 0, so the counts must be exact at 7 and 10.

Some edge cases need attention. A duplicate D3d key in a table would quietly shadow the later entry, since the first match wins. Each value appears once in both tables, so this is fine now, but it is worth keeping in mind when editing. The D3D constants are enum values being placed in a uint32_t field. Aggregate initialization from an unscoped enum should be a non-narrowing conversion, but I will confirm that it compiles cleanly with the project's warnings. The header for std::array needs including.

Nothing else should need to change. The signatures of CompareFunc and BlendFactor stay the same, so callers are unaffected. Both functions now become one-liners that delegate to the lookup.

A test should pin down every listed pair for both functions, so that a typo in a table shows up. It should cover the fallback for a value outside each table, for example D3DCMP_ALWAYS or an arbitrary large number giving GL_ALWAYS, and an unlisted blend value giving GL_ONE. It should also assert the two destination-alpha substitutions explicitly, because they are the entries most likely to be "corrected" by mistake later.